When the combo slider's drop-down panel is open, there is no way to dismiss it from the keyboard. Escape does nothing, whether the focus is on the combo slider or on the slider inside the panel. Tab walks through the panel's contents instead of leaving it. It should work like other drop-downs. Escape should close the panel and hand the focus back to the combo slider. Tab from inside the panel should close it and move the focus on to the next control after the combo slider. A press on a disabled control should close it, just as a press anywhere else does. After that, a press on the combo slider should open the panel again.

Today the combo slider, an LDropDownControl that owns a drop-down panel with an inner slider, passes its keys straight to the base class. Nothing in its key handling looks at whether the panel is open, so Escape falls through. Tab is handled as an ordinary navigation key, which makes the focus cycle among the panel's children. A panel that only closes on a press elsewhere is a trap for keyboard users.

The Escape case has to be caught in two places. When the combo slider itself has the focus, its ProcessKey sees the key. When the panel's slider has it, the key probably arrives as a shortcut key that bubbles up. So I will add one helper that both ProcessKey and ProcessShortcutKey call first. It checks for KeyWords::Escape while the panel is dropped down, notes whether the focus was inside the panel, and closes it. It then calls SetFocus on the combo slider if the focus was inside the panel, or if the combo slider neither has nor contains the focus. I hold an RCPtr to this across the close, because closing may release references.

For Tab I will override ProcessNavigationKey. I considered just closing the panel and letting the base class navigate, but then the focus would start from wherever it was inside the now-hidden panel. It is better to close the panel and ask the root window's MoveFocusOn to step on from the combo slider, treating the panel as the chain being left. Ctrl-modified navigation keys are left to the base class. The panel pointer has to be copied before SetDropDownOpen(false), in case closing clears it.

A press on a disabled control should already close the panel like any other outside press. But it is easy for a disabled control's press path to skip the outside-press handling. A test row will make sure that path closes the panel and leaves the focus on the combo slider. Whether that path needs a fix elsewhere still needs a look.

The test builds a combo slider, a "next" button, and a disabled button, and runs four rows. The rows are: Escape on the combo slider, Escape on the panel's slider, Tab on the panel's slider, and a press on the disabled button. For each row, the panel must close. After Tab, "next" must have the focus; after the other rows, the combo slider must. Reopening with a press must work, which shows no stale open state was left behind. Each row ends with Escape so the next row starts closed.